The report is slow to write: every line is built piece by piece, with numbers, dates, addresses and escaped texts each rendered into a buffer of their own and then copied again into the output. I want each line written straight into the output when it fits. The text must stay byte for byte what it is now, also for dates after a time zone change, for years of other than four digits, for out-of-range microseconds and for every digit count. The in-place escaper must never write past its stated room. Tests should pin all of this down.

Today a line goes out as separate steps: the label through out_text, then a rendered text, then a line end with out_char. A number goes through format_uint, which builds its digits backwards in a local twelve-byte array and then memcpy's them into the caller's buffer. A date is rendered into a buffer from next_pbuf and copied once more. For short lines this is mostly copying and calls, and each copy is small. The better shape is to ask the output for room for the whole line, write every piece directly at its place, and fall back to the old piecewise path only when the room is not there or a piece cannot be written in place.

For numbers, that means knowing the digit count before writing. Then the digits can go from the end, two at a time, straight into the output. I take the count from the bit length and correct it by one against a table of powers of ten, using v | 1 so zero counts as one digit. This is exactly the kind of arithmetic that goes wrong by one at a power of ten. So the test has to compare with snprintf at 0, ±1, the 32-bit limits, and at each power of ten and its neighbours, signed and unsigned. It has to do that for both the new in-place writers and format_uint and format_int, which should still agree with them. Addresses get the same check: every octet value in every one of the four positions, in place and rendered.

Dates are where most of the cost is. A record's dates recur on its lines, so I keep the last few texts of each kind, indexed by the low bits of the seconds. That cache is only correct while the zone stays the same. The test therefore renders 50000 seconds per zone across several zones, half of them dense near one second and half spread over a wide range before 1970 and past 2038, and compares against the reference for each. It must catch a stale text after set_zone, so I still need to check that a zone change really clears the cache through forget_time_texts. Microseconds outside 0 to 999999, including negative ones, also go through the test, since the in-place path has to handle them as the renderer does.

The in-place writers can refuse. With no calendar date, as for INT64_MAX, or a year not of four digits, they return nullptr and the caller renders instead. The test asserts that refusal, and that render_time of such a second still matches the reference. A few fixed strings in UTC and Asia/Kolkata give a readable anchor.

The escaper written in place is probably handled in groups of sixteen bytes, so the risk is a write past the end rather than wrong text. Its room is 4 * n + 16 bytes. I put eight guard bytes of '#' after exactly that room and assert they survive. I use both tables, ASCII-only and the CSV one that also escapes commas, over texts up to 99 bytes. Blanks, commas, backslashes, quotes, control and high bytes land at random positions, so group edges fall everywhere.

Some helpers change with this. out_fresh now moves the last eight bytes in one go, overlapping ones already moved, with a separate path below eight bytes. Raw fields are copied sixteen bytes at a time while being checked for a NUL, and go back to the padded printf-like form when they have one. These are covered indirectly through whole-report output, which still needs a look to be sure it is exercised.